Preparing a point series as a gallery sample, or assigning another series to it, can run user event handlers. If one of those handlers frees the point series, the code keeps configuring an object that no longer exists. Once the series is freed, these operations should stop quietly and not touch it again.

In TPointSeries::PrepareGallerySample, the base TCustomSeries call fills sample values, and that fill runs the series' handlers. TPointSeries::AssignSeries has the same problem: the inherited copy clears the series, which fires its clear handler. Right after either call the code configures the series through ParentChart(), Pointer(), SetDrawArea and SetDrawLine, on the assumption that `this` is still alive. If a handler deleted the series, every one of those calls is a use after free. I take a TObjectRef<TChartSeries> to `this` before the inherited call and return as soon as it reads null. That matches what the base TChartSeries and the other series classes do. Subclasses such as TBubbleSeries, TGanttSeries and TArrowSeries call this method and need their own checks after it returns.

I could keep the pointer and check it later, but a raw pointer cannot tell that the object is gone. The TObjectRef has to be created before the call that might free the series. AssignSeries here never reads `source` after the copy, so it needs no guard on `source`. TLineSeries does read the source afterwards and guards it. A test should free the series, and separately the chart, from a clear handler or a sample-fill handler, and then confirm that nothing touches freed memory afterwards.